The shared logging module only knows Kestrel's conventions: its log file name, its timestamp format, its start-up message catalogue and its copy-to-server wording. The SignOn program (Plover) needs to use the same logging, but with its own conventions. It writes to "SignOn-RaceControl.log" and stamps each line with the machine's own short date and long time. It puts the log level on the opening line and echoes every line to the debugger. It has its own 32 start-up texts, which are never shown in a box and are logged at a level the caller chooses. When copying logs to the server, it uses a different failure heading and writes extra detail lines. Without this, SignOn cannot log the way it is meant to.

Today LogPolicy covers the file name, the stamps, the start-up catalogue and a debugEchoPrefix. KestrelLogPolicy and KestrelTimeStamp are its only concrete policy. Two things are hard-wired that Plover needs to vary. First, CopyLogsToServer's failure head has one fixed wording. Second, StartupMessage always logs at level 0 and may show a box. Plover's start-up texts are logged at varying levels and never shown in a box.

I'll extend LogPolicy rather than fork TLog. The policy struct is already the seam between programs, so I add two fields. copyFailedHead defaults to the Kestrel "*** CopyLogsToServer ERROR: FAILED!\n\r" text. copyDetailLines defaults to false and, when on, logs folders and each passed-over file at level 3, plus a note about an empty log folder. With those defaults Kestrel's behaviour is unchanged. I'll add PloverLogPolicy and PloverTimeStamp next to the Kestrel pair. The timestamp uses QLocale's short date and long time, with no time-zone name, so the implementation needs QLocale. The Plover catalogue has empty slots (0, 11, 22), and the lookup must handle those. I'll add StartupMessageAt on TLog and as a free function, rather than overloading StartupMessage's bool, so a level is never confused with showBox.

Tests should pin down several things. Plover's file name. The level on the opening line. That every line, at any level, is echoed. That StartupMessageAt writes at the given level and never opens a box. That Kestrel's copy failure text is byte-identical to before. That detail lines appear only when copyDetailLines is on. The copy routine's body still needs checking to make sure both new fields are honoured.